The dialog pages, including the EDS wizard and its duplicate-EDS dialog, always show their built-in English texts, even when the application runs in French. French users see untranslated buttons and labels. These dialogs should follow the chosen language the way the pages' message strings already do.

Today RegisterEdsWizardTemplates loads its JSON templates with CDialogTemplates::LoadJson(QByteArray(kTemplates), ...) when the CPageDirectory or CDuplicateEdsDlg template is not yet registered, and throws CAppException on failure. The JSON is written in English, so each caption reaches the dialogs untouched. The same pattern repeats in every pages source: device dialogs, user links, chassis, general pages and the rest. Fixing it file by file would copy the same logic many times.

I want one shared loader in PagesResource, next to the English and French string tables. It translates the templates' English texts through a lookup table and then registers them, and I call it here in place of LoadJson. The error handling and the early return stay as they are. Because "Chassis :" and "Chassis" are separate entries, matching must be on the whole text, not on substrings. A test should load the templates in French, check that a caption such as "Cancel" becomes "Annuler", check that untranslated texts pass through unchanged, and check that a JSON error still returns false with a message.